The USB-stick dialogs and the disk file manager still carry lowercase run-together names such as getsavefilefromusb, outputfile, setdialogtitle, getfilelist and currentdir, along with misspellings like updatafile. They are hard to read and don't match the camelCase used elsewhere. I want them given clear, consistent names across the stick browser family and its callers, with no change in behaviour.

StickExportDialog is the stick browser that exports a job. Its Enter button calls outputfile. That runs a StickExport into currentdir(), accepts on success, and otherwise refreshes through getfilelist. The static entry point getsavefilefromusb sets the caption with setdialogtitle. These names come from the shared browser and screen-frame base. Renaming them in this file alone would break the build, so I'm renaming the base accessors at the same time: setdialogtitle becomes setTitleLine, setdialogmsg becomes setMessageLine, currentdir becomes currentDir, currentfile becomes currentEntry, and getfilelist becomes listFiles. Every caller gets updated with them, including JobImportDialog, UpdateFolderDialog and DiskFileManager.

For this dialog, getsavefilefromusb becomes saveFileToStick and outputfile becomes exportFiles. The header declaration changes to match, and so does the public slot. I'm not adding forwarding aliases for the old names. Leftover callers would compile silently and keep the old names alive, and I'd rather let the compiler find every one. I still need to search for any remaining caller of getsavefilefromusb before building. Nothing changes in behaviour: the same exporter hooks run, the asFiles checkbox still applies, and accept or refresh happens exactly as before. The main check is that the project builds, plus an export to an empty stick and a refused export, to confirm the list refreshes.